A Kivo file whose header claims an absurd frame rate, millions of frames per second, still opens. But the per-movie statistics bookkeeping grows with that rate, so opening costs huge memory and every frame pays for it. Such files should open with modest memory and play normally.

Today OpenMovie turns the header's rateNum/rateDen into a rounded rate r with RoundedFrameRate and uses it throughout. The statistics rings hold one second of frames and are shifted on every frame, so their length follows r directly. A crafted header, probably the rate word at offset 28 set to 0xFFFFFFF0, makes the rings enormous. It inflates memoryUsed and makes each DoFrame shift a huge array. I will keep the file's real rate as a separate value and cap the ring length at 1000. Rates of 1000 or less are left as they are. I prefer this to rejecting the file or clamping the rate everywhere. ComputePeakDataRate should still see the rate the file declares, so I pass it the uncapped value.

The new test opens the filler movie with that header word. It checks that roundedRate reports the capped 1000 and that memoryUsed stays under 1 MiB. It also decodes one frame, so the per-frame ring shifting runs at the capped length before closing.